A CIF file that gives Cartesian atom coordinates in a cell with a 180° (or 0°) angle is not refused cleanly today. It should be refused like any other volumeless cell: the file is not imported, the structure stays as it was, and the user reads why.

In readAtoms I build a gemmi::UnitCell from cell.value before looking at the volume. For Cartesian sites, a cell with no positive, finite volume should add the "The unit cell has no volume to turn the Cartesian coordinates…" problem and return. But a degenerate angle such as beta of 180 probably makes the UnitCell constructor throw. The volume check then never runs, and the exception escapes instead of becoming the refusal message. My view is that a straight angle is just one more way of having no volume.

So, when the coordinates are Cartesian, I construct the cell inside a try, treat any std::exception the same as a non-positive or non-finite volume, and give the same message. Fractional sites never need this cell, so they no longer build it from cell.value. In the CifImport refusal table I add a case that sets _cell_angle_beta to 180 in the Cartesian derived file. It should expect the refused prefix followed by that exact sentence, which shows the structure is kept.